A station's progress percentage is currently scraped out of the worker's log text, such as "Programming, please wait ( 42%)". Any change to that wording quietly breaks the progress display. The percentage should come from the worker as data in its own right, and a live log line should never change it.

A unit's outcome also exists in two vocabularies: the worker's outcome and a separate per-record one, joined by a hand-written mapping. There should be one.

The stations code also sits under the terminal UI tree even though it is not UI. It should live on its own.

Today `station_apply` takes a `STATION_EVENT_LIVE` line and does several things. It appends the line to the station's log, sets `current`, and picks the "( 42%)" out of the text into `s.percent`. On the event-stream side, `event_cycle_finished` has two jobs. It turns `UnitOutcome` into `RecordOutcome` through `record_outcome_of`, and it copies the `CycleReport` fields into `e.unit` one by one. Along the way it turns `duration_ms` into a `duration_s` double and casts `retries`.

Scraping the text ties the supervisor's display to the exact words the worker prints. I could make the parse more tolerant, but it would still be guessing. So I'd rather have the worker send its own progress event carrying an integer percent. In line mode that hook is wired only when events are on, next to `report_to_stream`. The duplicate outcome enum has the same kind of cost: every new outcome means editing both enums and the switch. Instead I'll let `e.unit` simply be the report (`e.unit = r`). `UnitOutcome` then becomes the one vocabulary for live counts, the CSV record, the summary and `once_exit_status`.

Several things follow from that. The `ui/stations/...` includes move to `stations/...` wherever they appear: in line mode, the station state test, and the record-summary and end-to-end tests. `s.counts` and `by_outcome` keep integer indexing, so callers index with `int(UnitOutcome::...)`. The summary loop needs a count constant and a name function that work on `UnitOutcome`. The report's text fields are probably C strings now, so the end-to-end checks should use `EXPECT_STREQ`, and duration checks should compare `duration_ms` against zero. The record-summary test has to build its rows from a report helper and pass milliseconds, 50500 instead of 50.5.

The state test should pin down the split behaviour. After a live line that contains "( 42%)", `s.percent` stays at -1. A progress event carrying 42 then sets it to 42, while the last log line and `current` still read the live text, so the progress event adds no log line and does not replace `current`. The outcome test keeps its shape: one updated and two failed give counts of 1 and 2, and `last.outcome` is failed. The exit-status table should still show the same precedence: failed gives 1, then unsupported gives 4, then up-to-date gives 3, and all updated gives 0.